A refused game config document fails with its own error type, a message with a line and a column. Environment-variable lookups have their own type too, and so does the installer stage, which returns either an error value or a message text. Callers have to handle each of these separately and know several debug and display forms. Every failure should be the one launcher error value. A refused document should keep its exact debug text, Error("<message quoted>", line: L, column: C), and should also read "<message> at line L column C" where a person sees it.

Today parse_game_config returns std::expected<GameConfig, ParseError>, a struct holding a message, a line and a column. A free debug_form overload prints it as Error("…", line: L, column: C). at_point walks the text up to the fault point to count lines and the byte column, then builds that struct by moving the message out of the Fault it took by value. The launcher's Error type only knows OS codes and fixed literal texts, so a document refusal can't be one. That is why this file keeps a type of its own.

The shared Error is gaining a form that carries a run-time display text and a debug text, built with Error::with_forms. I'll replace the struct with a function, parse_error(message, line, column). It produces an InvalidData error whose debug form is byte for byte the old debug_form output and whose display form is "<message> at line L column C". It formats the line and column once and uses them in both strings. I'm choosing with_forms over Error::message because message's debug form is that of a fixed text, which would lose the Error(…, line:, column:) shape tests and fatal stops rely on. parse_game_config then returns Result<GameConfig>, and its header gains [[nodiscard]].

at_point no longer needs to take the Fault by value, since nothing is moved out of it now. I'll take it by const reference and pass the message as a string_view. The call in the array path then drops its std::move. The line and column arithmetic stays exactly as it is.

While I'm in reader_fault, the two longest cases are worth pulling out. These are kParseErrorValueInvalid, with its end-of-text, trailing-comma, broken-literal and lone-minus branches, and kParseErrorObjectMissName. They become invalid_value_words and missing_name_words, each returning a string_view of the message. The conditions must stay as they are, with one difference. The old code tested the at_end flag computed in reader_fault, but the helpers test pos >= text.size() themselves. I need to confirm at_end means exactly that, or the end-of-text branches could shift. The comment that after a comma an object owes a whole member goes with the code. All returned strings are literals, so returning string_view is fine with fault() taking them.

Other callers need a look. Anything that used ParseError's fields, its operator==, or the removed debug_form(const ParseError&) must switch to the Error's kind, text and debug form. The EnvVarError and StageError changes alongside make the same move, so the launch sequence should end up matching a single error type.

Tests should pin down several things. The debug form of a refused document must be unchanged for the existing cases, including quoting of odd messages. The display form must follow the "at line L column C" shape. The kind must be InvalidData. Each word choice moved into the helpers needs a check: "EOF while parsing a list" after "[", "EOF while parsing a value" after a comma in an object, "trailing comma" for "[1,]" and "{\"a\":1,}", "expected ident" for a broken literal, and "invalid number" after a lone "-". The column must still count a carriage return as an ordinary byte.